When an old project file (version 3 or earlier) is loaded, its help file kind is set from bare numbers, 32 or 0. The compiler runner also tests raw 16 and 32. The values should say which help kind they mean, so loading and building stay consistent and readable.

For version 3 or earlier, LoadFromBytes reads a single boolean and sets HelpFileKind to 32 when it is true and to 0 when it is false. The compiler runner tests for Delphi 1 or 2 help with raw 16 and 32. The header that holds the help kinds already has DelphiHelpKind, and DelphiHelpKind(2) is 32, the value the loader writes today. I want to write that value, and the plain-help value, by name: DelphiHelpKind(2) and kRegularHelp. kRegularHelp is probably 0 already, but I need to confirm it before I rely on it. So I include helpfilekind.h here.

The runner's check becomes IsDelphi1Or2Help, and that new predicate goes in the same header so every Delphi-1/2 test shares one definition. The loaded values stay as they are, so old projects still turn on the keyword generator step. A test should load a version-3 project with the flag set and with it cleared, and check the resulting HelpFileKind against DelphiHelpKind(2) and kRegularHelp.